The add-on airport scan clears out earlier results from the my_thirdparty folder, but it cannot tell its own output from a stand file the user wrote by hand, so a rescan can take the user's work with it. Files the scan writes should say they were generated, so a later scan removes those and leaves everything else alone. Separately, a stand whose latitude, longitude, heading or radius reads as "nan", "inf" or garbage, or whose radius is negative, goes straight into the stand table. Such stands should be refused with a warning that names the file and the stand.

Today gf_writeApf adds the meta block, then the airport parameters, then the parkpositions. Nothing in the written file records who made it. A file written in ApfWriteMode::Generated therefore looks the same as one the user saved by hand. The scan's cleanup can only guess from the file name or the folder, and the old test showed this by deleting a plain "stale" OLD1.xml. I want the file itself to carry the mark, so the decision rests on the content.

The meta block already holds name/value info entries, and gf_metaInfoQuery can find one by name. So in Generated mode I append one more info entry with the name "generated" and the value "add-on airport scan". I considered keeping a list of generated names beside the files, or a folder just for them, but a list can drift from what is really on disk. The mark goes in right after gf_addMetaBlock. If the meta child is missing, the append fails and gf_writeApf returns false, so I don't end up with an unmarked file. Other modes return true and write nothing extra. gf_isGeneratedApf loads the file and checks for that exact value. A file that doesn't parse counts as not generated, so the cleanup errs toward keeping it. The scan's deletion then has to ask gf_isGeneratedApf, and I still need to look at how it handles the .txt link files next to the XML.

On reading, lf_readParkPositions takes gf_xmlAttributeAsDouble for each value and appends without any check. I test the attribute text itself with std::strtod and std::isfinite, because "nan" and "inf" parse to non-finite numbers that must not reach the table. A negative radius is checked after that. An absent or empty attribute reads as 0 here and so passes. lf_mergeManualStand runs its own attribute check before this point, which I should keep in mind. On refusal I log a warning with the file, the stand name, the attribute and its raw text, and return false without touching standTable.

The function now returns bool, so the callers change with it. lf_mergeManualStand must set manual only when the stand was actually appended. Otherwise standTable.back() would be the previous stand and get wrongly marked. lf_readUniqueParkPositions gains the file argument for the warning, and lf_mergeLearned passes learnedPath to it. lf_applyLearnedChanges should not take a radius_change whose radius is unusable, so it asks lf_unusableStandAttribute before applying it. I expose that helper in the header so this check and the reader share one rule.

Both headers need the new signatures, and the header comment should state the refusal rule and the false return. The implementation needs <cmath>, <cstdlib> and the log header.

The scan test should write OLD1.xml through gf_writeApf in Generated mode and expect it gone after a scan. It should also place a hand-made MINE.xml with its MINE.txt link and expect both to survive, and check that the freshly written LEAB.xml reports as generated. Reader tests should feed "nan", "inf" and a negative radius, and confirm that the table is unchanged and the function returns false. A manual stand refused in the learned merge must leave the previous stand's manual flag untouched.